The player01 character keeps private copies of two pieces of logic that other characters should share. One draws an extra attached mesh, the claw or the boosters, through the standard effect. The other decides whether the body is hidden during the invulnerability blink. Because they are duplicated, player01 can drift from the common character rendering rules, and any fix to blinking or attached-mesh drawing has to be made twice. Player01 should use the shared character drawing behaviour. The claw and boosters must still appear and blink exactly as they do now, and the barrier must still draw.

Right now `BindFrames` calls `DrawCharacter()` unconditionally. It then checks the member `Blinked()` and `ShowsClaw()`, and bounds-checks `meshes.size()` against `kClawMesh`. After that it builds the claw matrix with `OnBone` and draws it through a local `DrawOpaqueMesh`. That helper grabs the `StandardEffect` singleton, bails if the mesh is empty or the effect is null, sets the transform, forces draw type 0, and draws with `kSetDrawType | kSetMaterialDiffuse`. `DrawAlpha` does the same for the two booster meshes, using the same blink test and the same size check. `Blinked()` is declared as a private member in the header. It reads `hitFlag` and bit 1 of the battle frame.

The problem is duplication. The blink rule and the standard-effect draw sequence are character-agnostic, but player01 owns its own versions. I'll switch to the shared base facilities: `DrawCharacter()` reporting whether the body was actually drawn, `DrawStandardMesh(index, matrix)` for attached meshes, and `IsHiddenByBlink(battle)` for the blink test. I still need to confirm that `DrawStandardMesh` does what `DrawOpaqueMesh` did. It has to skip an out-of-range index, an empty mesh and a null effect, and it must set draw type 0 with diffuse material. If it doesn't, the claw and boosters could render differently or index past `meshes`. The private `Blinked()` declaration comes out of the header, along with the `StandardEffect` include and `kMeshFlags`, which nothing here uses anymore.

In `BindFrames` I gate the claw on the return value of `DrawCharacter()` and don't re-derive visibility. That keeps "body hidden" and "claw hidden" tied to one decision. I'm assuming `DrawCharacter()` returns false when the body is blinked out or otherwise not drawn. That needs a look, because the claw now depends on it entirely.

`DrawAlpha` now fetches the running battle up front and returns early if it is null, as well as when there is no device. That is a behaviour change. Before, a null battle made `Blinked()` false, so the boosters and `DrawBarrier()` still ran. Now nothing in `DrawAlpha` runs without a battle, including the world transform and destination-blend state. I think that's acceptable, because player drawing outside a battle probably doesn't happen, but I should check the callers. Passing the battle into `IsHiddenByBlink` also avoids looking it up twice.

For tests, I'd pin down a few cases. Hold `hitFlag` above zero and step the battle frame so bit 1 toggles. The claw and both boosters should disappear on exactly the frames the body does, and `DrawBarrier()` should still run on the blinked-out frames. When `ShowsClaw()` or `ShowsBoosters()` is false, nothing extra should be drawn. A character whose mesh list is shorter than `kBoosterMesh` must not crash. A case with a null battle should confirm the new early return in `DrawAlpha`. Finally, the booster roll should still be mirrored, with `a` for the left bone and `-a` for the right.